Several job test files each open with their own file-local copy of the fixture's drive id, an alias of `SettingsFixture::driveDbId` under a shorter name. These copies are the same one-liner repeated in file after file, and they hide where the value really comes from. A reader meeting a bare `driveDbId` has to scroll to the top to learn that it is only the fixture's constant.

Each test should name the fixture's drive id directly, so its origin is plain at the point of use. No test should change what it checks.

In the listing-jobs test file, the anonymous namespace holds `constexpr int driveDbId = SettingsFixture::driveDbId;` after its `using namespace std::chrono_literals;`. Every job built in the tests then passes that bare name as its first argument. That covers `ContinueFileListWithCursorJob`, `LongPollJob` and `CsvFullFileListWithCursorJob`, whether built through the `Probe` wrapper, with `std::make_shared`, or as a plain local. The same alias sits at the top of the remote-change, items-exist and item-info test files, each written the same way.

No behaviour is wrong. The trouble is duplication and indirection: each file carries its own copy of the fixture's constant. That copy takes the constant's unqualified name, so at a call site it reads like a local choice rather than the fixture's value. The fixture already holds the value, and the tests probably depend on the jobs targeting the drive that the fixture set up.

I could keep a single alias in a shared test header and include it everywhere. That would still hide the origin and would place a loose name in the `ZYN::test` namespace. I could also drop it into each fixture class as a member. But `SettingsFixture::driveDbId` is already a static constant reachable from every file. Writing it out in full at each use costs a few characters and leaves nothing to keep in step. So I remove the alias from each file and qualify every use.

The scope is mechanical, but I have to catch every use, including the ones less easy to spot. In this file those are the array of `{route, job}` pairs in the forbidden-listing test and the loop that builds a full listing once zipped and once plain. In the remote-change file, some of the uses sit inside lambdas that capture by reference. `SettingsFixture::driveDbId` is a static member, so it needs no capture. Qualified access works inside a lambda just as it does outside one. If I miss a use, the build fails, because the unqualified name will no longer exist. That makes a partial edit easy to notice.

Some lines get longer once qualified, for instance the `make_shared` call for `CsvFullFileListWithCursorJob` that already wraps its `NodeSet` argument. I let the formatter handle wrapping instead of restructuring those calls. Removing the alias leaves an empty line in each anonymous namespace, which is harmless. Other test cleanups are landing at the same time, such as the signals test moving to a shared `readFile` helper and renaming its suite, but they are separate from this one.

No new test is needed, since the assertions must not change at all. The existing tests must still compile and pass unchanged. That includes the listing request bodies and queries, the full-listing parsing checks, the long-poll and continuation flow, the 403 handling, and the case-blind cursor header. If the fixture's `driveDbId` is not static or not accessible from these files, compilation will report it, so I should check that the fixture declares it as a public static constant.